The MQTT bridge needs to be stricter about what it takes in and what it leaves behind.

Command payloads or JSON settings with bytes that are not UTF-8, a NUL, or other control characters should be answered "invalid". So should a set topic that names no setting. A command published retained while the service is connected should be refused and cleared, so it does not run again.

A projector that never answers must not hold up the others. Once its queue is full, further commands should get "busy" at once.

A projector in standby must not keep stale retained input, blank or mute topics after a connect.

Today the command table in the parameterised MqttCommand suite covers only the plain failures: unknown targets, unknown settings and values, out of range, not JSON, no command word, and oversized. None of the cases sends bytes that no setting value could hold. None publishes a command retained either. The client still asks for MQTT 3.1.1. Under that version the broker forwards a live message to existing subscribers without its retain flag, so the bridge cannot tell a retained command apart from a normal one. Moving the client to MQTT 5 is what makes that case testable, and the suite should pin it down.

I extend the table rather than writing separate tests, because every case has the same shape: publish, wait for one result, check the outcome and the reason text. The new rows cover a lone 0xff byte, a NUL right after "off". That NUL case has to be built with an explicit length of 8, or the string would stop at the NUL. They also cover an escape sequence in the value, an escaped \u0000 inside a JSON setting name, and an overlong UTF-8 sequence in JSON, which should read as "not JSON". The remaining rows are "set/" with nothing after it, an unknown projector whose value is also bad, and two retained commands, one to a projector and one to group/all. The unknown projector must win over the bad bytes. The group's retained answer belongs on the site-level result topic. "AfterTheBadOnes" stays last, so a good command still works after all of these.

For retained cases I also want proof that the command was cleared. Before publishing I take the message count on the command topic. After the result arrives I wait, past that count, for an empty payload on the same topic; a retained command left in place would otherwise run again on the next connect.

The dead projector test aims at fairness. I silence projector 2 with NoReply and send it 24 set commands, then one to projector 0. Projector 0's result has to arrive while projector 2 has not yet answered all 24. In the end every one of the 24 gets a result, and none of them is "accepted". The count of "busy" answers should be 7 or 8, that is between kSent − 17 and kSent − 16. That matches a queue of 16 waiting plus one running, and the bound leaves room for whether the running one has been taken yet. outcomeWord today folds anything that is not "refused" into "unreachable", so it needs to pass "busy" through as its own outcome. The wait for the last result gets a long 120s timeout, because the queued commands time out one after another.

The standby test needs a small helper: Watcher::last returns the latest message on a topic, if there is one. It lets me check that the newest input, blank and mute payloads are empty or absent, not merely that an empty one arrived at some point. The test seeds stale retained "on" values from an earlier client. It then starts the service with projector 1 powered off and expects each of the three topics to be cleared. The state document should carry a power value but no value for those three.

I then stop the broker, wait for the "mqtt: no connection" log line, start it again, and check again with a fresh watcher. That covers "at every connect", not just the first one.